ContentAddress.GetAddressString fails today with "not implemented", so scripts cannot get a readable one-line address. It should return the address as a single line. A foreign address shows its country name and its text. A Russian address shows its free text if it has one, and otherwise its parts. The address code is never shown, and the read-only flag must not block the call.

Right now the COM method CContentAddress::GetAddressString just returns addin::NotImplemented. The comment beside it says it waits for the country and region tables. Those tables are now available through countries_and_regions.h, so I can put the formatting on the core Address model as GetAddressString(). The COM method then only wraps it with RunMember and ReturnText, like the other getters. Keeping the formatting in the core struct lets it be reused and tested without COM.

The rules are as follows. When isForeign is set, the result is the country name looked up from CountryCode, followed by AddressText. Otherwise a non-empty FreeAddressText wins on its own. Failing that, the Russian parts are joined with ", ": zip, region name, territory, city, locality, street, then building, block and apartment with their labels. Empty parts and unknown codes are skipped, and AddressCode is never included.

The test should pin down several things. First, the string comes back as a BSTR through a read-only wrapper, because the call is a read and the flag must not refuse it. Second, the region code 66 turns into its name. Third, the code stays out of the output. Fourth, CountryCode and AddressText change nothing until isForeign is true. Finally, the wrappers share the model, so the read-only one sees changes made through the writable one, and the member name still resolves when the call uses a different case.